Public functions in the result-file header are named in PascalCase: DrawTimeName, ParseDrawTime, NamedDrawTimes, ProposedDrawTime, ReadResultFile and DrawTimesOf. That clashes with the lowerCamelCase used for functions across the rest of the code, including the file-local helpers beside them. They should follow the same camelCase convention, with no change in behaviour, so the code reads consistently.

The header declares six free functions in PascalCase. The type names DrawTime, ResultRow and ResultFile are PascalCase by convention, but these functions are not. The source file's own helpers (findDate, drawAndGameWords, gameText, readLine, textsToSplit) are all lowerCamelCase. The sibling modules are moving the same way: parseResultDate, spacedDigits, drawingDateText, withIsoMonthDates, brokenLines, parseDrawingDate, planImport and resolveImportChoice. So I rename only the first letter of each function and leave signatures, comments and behaviour alone. I keep types and enum values as they are, since they follow a different rule. Adding the new names as aliases next to the old ones would keep stale names around, so I rename outright.

Every caller must move in step, or the build breaks. That covers the definitions in the source file, including internal calls such as parseDrawTime in drawAndGameWords and gameText. It also covers the import code that calls drawTimeName in drawNames, chosenRows and dateAndDraw, and the tests that call readResultFile and drawTimeName. ProposedDrawTime and DrawTimesOf probably have callers in the UI layer, which I still need to search. No new test is needed, because the existing ResultFile tests exercise the renamed functions and should pass unchanged. A clean compile shows that no old name is left anywhere.